Shuffle does not feel random. Each pick reseeds the generator from the clock, so several draws made within one shuffle decision come out equal or closely related. Picks within one decision should be independent, and the picking should be reproducible from a fixed seed so it can be tested.

Today `RandomIndex` keeps a static `std::mt19937` but calls `seed` with the steady clock count on every call, then draws once. Draws made within one clock tick start from the same state and return the same index. Draws a little apart still begin a fresh sequence instead of continuing one. The cast to `unsigned` also discards the high bits of the count. Since `ShuffleChoose` may draw more than once per decision, its picks are correlated.

I'll put a small generator object next to `ShuffleChoose`. It is seeded once from a 64-bit value folded into the engine's seed type, and it is called with a count to get a uniform index in 0..count-1. A clock-based seed serves as the default. `LecturePrevNext` builds one per decision and passes it through `std::ref`, so state carries across draws and is not copied away. `RandomIndex` stays as a thin wrapper for any remaining callers, and `<chrono>`/`<random>` move out of the playback file. Callers still need to avoid a count of zero. Tests should use a fixed seed and pin down that the sequence is reproducible, stays in range, and that successive draws are not all the same.